The Stata, R and PSPP program writers each carry their own copy of the same per-file plumbing. Each one walks the data files, collects the tagged variables, skips empty files, handles a cancel, records which files were written and reports progress. Each also works out the lines per case and decides whether a variable lies inside a case. The Stata writer repeats that check three times in one file. These copies can drift apart and give the three programs different behaviour for the same project. The writers should share one definition of these rules so that all three formats treat files, names and case bounds the same way.

Today writeStataProgram loops from 1 to project.dataFiles.size() and calls writeStataStep for each file number. The step itself calls context.progress(3) and then collectProgramFile. It returns nothing on an abort and false when the file has no variables. Only then does it write anything. Back in the loop, the code sets the cancel flag on an abort or cancel, pushes written files onto context.writtenFiles, and calls progress(2). The PSPP writer has the same loop almost line for line, and writeRStep opens with the same collection prologue. The naming is duplicated too: stataNames in the Stata writer and the inline naming block in writeRStep differ only in the prefix ("v" against "v_") and the reserved list. The case bound, the max of 1 and linesPerCase, and the test "has columns and line is at most that bound" are spelled out in writeInfix and twice in writeStataStep. Once more the bound appears in the R and PSPP writers.

My plan is to lift these pieces into the shared program-file code next to collectProgramFile. First comes a loop driver, writeEachProgramFile. It owns the collection, the empty-file shortcut, progress 3 before and 2 after each file, the cancel handling and the writtenFiles bookkeeping. It takes a FunctionRef step that receives an already collected ProgramFile. Next come caseLines and liesInCase. Last is programNames, parameterised by prefix and reserved words, which keeps the "ID" pre-taken rule when idFirst is positive.

I considered a base class or a table of writers, but a callback fits better. The steps differ in their extra state: R threads frameNames through, and PSPP keeps writing after the loop. A lambda captures all of that without forcing a common interface. FunctionRef avoids the allocation of std::function. That is fine because the step is only called inside the driver.

Because the steps now get a ProgramFile rather than an index, writePsppStep still needs the file number. It will read it from file.number, which I need to confirm collectProgramFile fills in. writeStataStep loses its prologue and its own progress(3) before collection. It keeps the progress(3) after writeInfix, because that belongs to the step's work and not to the loop. writeInfix switches to caseLines and liesInCase, and the "location lies outside the case" comments switch to liesInCase as well. The R writer also gains a shared rLiteral helper so that rString and rPath no longer repeat the escaping loop. That is a separate cleanup done alongside this one.

There are edge cases to keep. A linesPerCase of zero or less still yields one line. Variables without columns still count as outside the case. An empty file still returns false without calling the step, so it never joins writtenFiles. An abort from collection and an abort from the step both lead to setCancelled and false. The cancelled() check still runs after every step, even a successful one. The order of progress ticks must stay the same so that the progress bar totals hold.

For tests, I want to generate all three programs for a project that contains one empty data file, one file whose variable sits on a line past linesPerCase, and one with linesPerCase of 0. The output text and writtenFiles should match what each writer produced before. A name clash with "ID" and with reserved words should get the same identifiers as before in both Stata and R. A cancel raised mid-run should leave the cancel flag set and stop at the right file.